IntToHex cannot pad past 16 digits: asking for a wider field, such as 20, returns a shorter string than requested. Any requested width should be honoured with leading zeros. Zero must still print as "0", and negative values must still print as full 64-bit hex.

Today IntToHex formats through snprintf with "%0*llX" into a 32-char buffer, then widens the result. It clamps digits to 0..16, so IntToHex(0xAB, 20) gets only 16 characters. Raising the clamp would keep a fixed buffer and the need to size it against an arbitrary width. Instead I'll build the u16string directly. I shift a uint64_t copy of the value right by 4 each step, prepend the matching char from a "0123456789ABCDEF" table, then left-pad with u'0' up to max(digits, 1). This drops snprintf and Widen from this function. Prepending costs little because there are at most 16 nibbles.

The edge cases follow from this. A zero value makes the loop produce nothing, and the max(digits, 1) floor turns that into "0". Zero or negative digits act like 1. A negative value cast to uint64_t gives all sixteen hex digits, as before. Values wider than digits are never truncated. Tests should pin IntToHex(0, 0) == u"0" and the 20-digit padded case, alongside the existing ones.